When the application ends, every running task is asked to stop, but a calendar read-ahead already inside its file's open probably does not notice. On a slow mount it can sit in the open, then read the whole file and leave a result that is still taken as if nothing had happened. A read-ahead asked to stop at any point, including while its open is still pending, should read no further and give nothing to be taken. A test should hold this.

The existing cases cover an unchanged file, a read-ahead stopped before it opens anything, and files replaced under it. None covers the window where the stop arrives while the task is blocked inside the open. The read-ahead probably checks its stop token only before opening, so once the open returns it carries on as if never asked. The task-side fix probably belongs in the reader: check the stop after the open and before each read, and mark the reading as not to be taken. That code still needs a look.

To hit that window reliably I won't time it with sleeps. I'll hold the open with a fanotify permission mark (FAN_OPEN_PERM) on the file, then create the read-ahead so its task blocks in the open. A second task answers the permission requests, but only after its own stop has been asked. Since stopAllTasks asks tasks in the order they began, the read-ahead's stop is already requested when the open is allowed. That matches the application's shutdown order. The answering task keeps allowing opens while runningTasks() is above 1, so it ends only once the read-ahead has finished. stopAllTasks gets a one-minute bound so a regression cannot hang the run.

Edge cases: I check that fanotify_mark succeeds, since permission events need privileges the environment may not give. Each event's descriptor must be closed after answering, and the watch descriptor is closed after the stop. The expectation is that the reading is not taken, the same as the case stopped before an open.